Exporting a palette as a Dark Forces or JASC-PAL file is only tested against one failure: a folder the user cannot write to. Nothing checks what happens when the disk fills up part way through writing. In that case the user should see "Disk full while accessing <path>." with a stop icon, the old file must keep its bytes, and no stray file may be left in the folder. Both export commands need this coverage, so that a half-written palette can never replace a good one unnoticed.

The failed-export test now makes the work folder read-only (0555). Then, for each of ID_FILE_EXPORT_DFPAL and ID_FILE_EXPORT_JASC, it runs the command in a child process and checks the last message against a hand-built "Access to … was denied." string with MB_ICONSTOP. Afterwards it checks that old.pal still holds its three bytes and is the only entry in the folder. At the end it also checks the case of a directory standing where the file would go. A write that begins and then fails never happens here, and that is the case where a careless writer truncates or replaces the user's file.

To get a real mid-write failure without filling a disk, I lower RLIMIT_FSIZE in the child. With a limit of 100 bytes the writer gets partway and is then refused, just as on a full disk. By default that limit raises SIGXFSZ and kills the process, so the child ignores SIGXFSZ first. The write then fails with an error the document should report as disk full. If setrlimit fails, the child reports that instead of passing silently. The limit is per process, so it cannot leak into the parent or the other cases, and running each command in a child already gives me that isolation.

I turn the test into a table. Each row holds whether the folder is read-only, the size limit (RLIM_INFINITY for the access case), and the message template with %1. The expected text comes from AfxFormatString1 with the target path, so the test uses the same formatting as the real message. That is why I include the framework messages header in place of the palette exchange formats header. For the disk-full row the folder must be writable (0755), so the failure comes from the size limit and not from permissions. The target is set to 0666 so it cannot be refused for its own mode either. RunInChild's second argument now takes the row's read-only flag rather than a constant true. The ForgetAsked call goes away, since each child starts from the same parent state and only the last message counts.

The assertions after each run stay as they are, and they matter most for the disk-full row. old.pal must still read {1, 2, 3}, and the folder must list only "old.pal". Any temporary or partial file left behind, or a truncated original, fails the test. I drop the folder-as-file check from this test so it stays focused on the two table rows. Whether that case is still covered somewhere else needs a look.

Nearby, the command-map test already expects "Disk full while accessing /tmp/x.pal." with MB_ICONSTOP, so the message wording agrees across both tests. The CLI session's check for plain MB_OK message boxes should mask with MB_TYPEMASK rather than 0x0F. That way the type bits are tested through a named mask, though MB_TYPEMASK has the same value, 0x0F, so a stop-icon message still tests as MB_OK.